Several test fixtures each save HOME themselves before pointing it at a temporary directory, then restore or unset it in TearDown. The same few lines are copied in each fixture. I want one shared way to save and restore HOME, so every fixture behaves the same and new tests can't get it subtly wrong.

Today TempHome reads HOME in SetUp into a std::optional<std::string> saved_home_. In TearDown, after reset_settings_for_testing(), it either setenv's the saved value back or unsetenv's HOME when there was none. StatusMenu and CaptureFixture carry the same logic, each written slightly differently. I'll move this into a small RAII member type, ScopedHome, in support/scoped_home.h. It captures HOME when constructed and puts it back, or unsets it, when destroyed. Making it a member means every fixture gets the same behaviour just by declaring it, with no SetUp or TearDown code to remember.

The type of saved_home_ changes, so each fixture includes the header and drops its hand-written save and restore. The restore now runs when the fixture member is destroyed, after TearDown. That means reset_settings_for_testing() in TearDown runs while HOME still points at the temp directory. That ordering probably doesn't matter, but I should check it. Tests should confirm HOME returns to its earlier value, and to unset if it was unset, even when a test body changes it.